The runtime's fault count goes up when a bus wait on the read-back path throws, as if a transfer had failed. A wait moves no data, so only real transfer faults should be counted. Otherwise the count, which users rely on to judge host faults, is inflated.

Today the Wait wrapper in the bus hooks sets a bDone flag only after the inner Wait returns. In its catch block it calls Faulted on ReadBackStatusAddress() with !bDone. So when the inner wait itself throws, the second argument is true. When the throw comes later, from tracing or from a listener, it is false. The second argument is probably what decides whether the fault is counted, so a thrown wait gets counted just like a failed transfer. That is wrong: a wait transfers nothing.

I can't simply drop the Faulted call. The comment says a wait that throws leaves its word made up, so the read-back status word still has to be marked. I keep the call, always pass false, and remove bDone. I'll also note in the comment that no transfer's fault is counted here.

Tests should pin the fault-count deltas in the read-back scenario. A plain host fault (iFault 0) counts once. A throwing utility stop (iFault 1) counts zero, and so does a throwing wait (iFault 2). An observer's throw on a write counts zero, and so does one on a read.